The `post-answers` command-line command, which posts a processed payment answer file into the ledger, has no end-to-end test. We need a test that pins down its behaviour against the sample installation:

- Every accepted line is confirmed and posted exactly once.
- Running the command a second time changes nothing in the ledger.
- Running out of scripted answers stops the command cleanly, without half-writing a check.
- A missing answer file is reported with a clear message and a failing exit status.

This matters because posting moves real balances, so regressions here are costly and easy to miss.

Today `PostProcessedPayments` first checks that the answer file exists. If it does not, it shows "Could not find the payment file: " followed by the native path under the title "Paywick" and returns `FileMissing`. Otherwise it walks the file's lines and stops at the first blank one. It skips any line whose fifth field is not "ACCEPT" or whose fourth is not "Y". It collects passed-over entries, for example "no entered check %1 was found". Then it calls `removePostedEnteredChecks`, reports any passed-over entries, and ends with the "Process Complete …" notice under "Payment Distribution Notice". The CLI `run` turns `FileMissing` into `Failure` and every other outcome into `Success`. Nothing exercises this path through the command line.

I want one test in the command-line test file that drives the real binary against a sample folder built with `writeSample(folder, 60, 8)`. I won't hard-code how many lines get posted. Instead I'll read the `.ANS` file with `TextFile::read`, which needs that include, and count "|Y|ACCEPT|" occurrences. That keeps the test tied to whatever the sample generator produces. I'll assert the count is above 2 so the later partial-answer case is meaningful.

On the first run with `--yes`, I expect:
- exit status 0;
- one "(Cancel will skip ALL posting) -> Yes" line per accepted entry;
- output ending with the full completion notice;
- a `CheckDepPrinted` row count equal to the accepted count.

I'll snapshot the `Transactions` count and the sum of `TransAmount` as a cheap ledger fingerprint.

The second run is the important edge case. The entered checks were removed after posting, so every accepted line should now be passed over. I expect no "-> Yes" prompts, exactly one ": no entered check " mention per accepted line, and an unchanged `CheckDepPrinted` count and ledger fingerprint. That pins idempotence without poking at the internals.

For running out of answers, I'll use a fresh folder so the first run doesn't interfere, and pass `--answers Y,N`. The command should exit with status 3 and an error starting "no answer for: ". Exactly one `CheckDepPrinted` row should exist, showing that the check whose question went unanswered wrote nothing. The comparison is against the string "1", matching how `SqlProbe::value` returns text.

Finally, I'll delete the answer file and run without `--yes`. That should give status 1 and output that is exactly "[Paywick] Could not find the payment file: " plus the absolute path and a newline. I build the path with `QDir::absoluteFilePath`, which matches `toNativeSeparators` output on forward-slash platforms. This may need a look if the tests run on Windows.

I'll place the test in its own anonymous namespace after the existing tests. The main-window tests probably want a matching button-click test for the same routine, and the touched sources are likely getting reformatted alongside. Neither changes behaviour.